When a RAR 4 archive has a file header that lacks the "has data" flag, the archive reader reads no data size for that member. It then steps only over the header and tries to parse the member's packed bytes as the next block. The walk stops or goes wrong, and later members, such as a second GAME.DAT, are never found. Other RAR tools such as unar skip a file's packed data whether or not the flag is set. Our reader should do the same, so these archives yield their members like any other.

In read_rar4_file, the walk over RAR 4 blocks reads the data size at offset 7 only when flags has kRar4HasData. For a file block it also ORs in the high half at kRar4FileFixed when kRar4LargeFile is set. Without the flag, data is 0, and *at moves only by header_size. The next header is then read out of the first member's packed bytes. The header CRC check or some other check rejects it, and the function returns nullopt. A later member is never seen. The comment above kRar4BlockSize makes the same assumption, so it needs rewording as well.

The cause is that a file block's packed size sits at offset 7 whatever its flags say. I plan to add a `file` boolean for type == kRar4FileBlock. Its data size will come from the header whenever it is a file or the flag is set. I could instead force the flag on for file blocks, but that would hide the reason. A named condition with a short comment states the rule directly. Non-file blocks keep their current behaviour: they carry data only with the flag.

The size check has to move as well. Today a file header that is too short is rejected only after data has already been read, through the later header_size < name_at test. Even that test comes after the folder `continue`, so a short folder header gets past it. The earlier guard used name_at only for large entries, and only when the flag was set. Since a file now always reads offset 7, and offset 26 when it is not a folder, I will require header_size >= name_at for every file block before any field is read. Other flagged blocks still need header_size >= kRar4BlockSize + 4. After that, the late check is redundant and can go. Folders are still skipped after *at advances, and the bound of data against the remaining archive size stays as it is, so the walk still ends.

For the test, I will take the two-member RAR 4 archive from RecurringRarNames and clear the flag byte of the first file header. The name lookup must still find GAME.DAT. The existing cases, a bad header CRC, a header cut short, and no RAR at all, must still give the same results.